The Calc fixture tests only cover surveyed points. Nothing checks the other common case: the levels of a few nodes, exported by LibreOffice Calc under the same titles the node table uses. Two exports matter. One is a ";" CSV with every text quoted. The other is Calc's default comma CSV, where the decimal commas are quoted.

Importing either file should do two things:

- Into the first profile of a new project, which enters slopes, it should pick each column's role from its title and keep the pipe ordinates as given.
- In update mode, it should fill the named nodes without raising any message.

These real exports need tests so that regressions are caught.

The fixture suite opens real files that LibreOffice Calc wrote, passes them through `mi_Import` and the `TtImport` dialog, and compares the result with the spreadsheet. Today that covers one spreadsheet of surveyed points, in two formats, imported into a new profile. The rest of the import path is only tested on hand-written text. That includes quoted fields, a comma separator next to quoted decimal commas, roles guessed from the column titles, and update mode. The Calc files differ from hand-written text in exactly those details, so they deserve their own cases. I expect the generator script needs a second spreadsheet with two exports; I still need to check how it writes them.

The data is S1 to S4 with terrain, pipe ordinate and DN 200, and I know the depths in advance. I put the expected values in shared vectors and a single `expect_levels` helper. It checks `wez`, `ter.s1`, `dno.s2`, `zag.s2` and `fi`, the last against `value_pair(200)`. I use `EXPECT_NEAR` for the real numbers, because depths like 1.9 come from subtraction and need not match exactly. Checking `zag` confirms that the depth is worked out from the two levels rather than left empty.

The first test starts from a fresh project. I assert that `rg_ManuallyValue` sits at index 2 (slopes) so the premise is explicit, not assumed. Inside the modal I record whether `rb_ToCurrentProfile` is pre-selected and collect the header row of `sag`. I then press OK without touching any role, so the test proves the roles come from the titles alone. The titles carry their units, for example "[m n.p.m.]", which matches the other test's expectation that a role's title names its unit. The Polish titles need the `_cp` conversion; the ASCII one does not. After the import there must still be exactly one profile, and `rg_ManuallyValue` must have moved to 0. That is the "takes the pipe ordinates as they are" part. Leaving the profile in slopes mode would quietly recompute the ordinates the user supplied.

The second test loops over both files under `SCOPED_TRACE`, so a failure names the format. Each pass rebuilds one profile with four cleared nodes: `czysty_wezel`, ids 1 to 4, the same names, and a length of 40. It then calls `tabs_odswiez(0)` so the view matches the model. That way, leftover state from the first file cannot make the second pass look right.

Inside the dialog I check that `sag->Cells(2, 1)` shows "100,50". In the comma CSV that single check shows two things. The quotes are stripped, and the quoted decimal comma has not been split into two fields by the comma separator. I then choose `rb_UpdateNodes` and press OK. Afterwards `ui().boxes` must be empty, because every name matches a node and no warning should appear. The same `expect_levels` must hold, which confirms that update mode writes the same values a new profile would get.

Edge cases this pins down:

- A separator that sits inside quotes.
- Text titles that are quoted.
- Guessing the header without help.
- The first profile switching its entry mode.

Inserting a new profile is also affected. I need `model/project.h` for the fresh project's setup, and the file's top comment should now describe both spreadsheets.